The Qt-based tests create their application without loading the fonts the programs themselves load on startup, and the programs are gaining that step. Widget and rendering tests should see the same fonts the shipped programs use, so layout and text results match real runs.

Today QtTestApp sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a single static QApplication from a fixed argv and returns it. Nothing loads application fonts. The service, the CLI's GUI branch and the quickstart PDF tool are all getting a call to rkx::LoadProgramFonts right after their application object exists. Tests built on this helper would then measure and render text with whatever the system happens to offer. On the Windows build that probably differs from what its programs show.

I'll wrap the construction in an immediately invoked lambda. It makes the QApplication, calls LoadProgramFonts, and returns the pointer. Function-local static initialisation runs that lambda only once, so fonts are never registered twice. The call must come after construction, because font registration needs a live application. The helper lives in namespace rkx::test, so calling LoadProgramFonts unqualified should resolve. I'll add the include for platform/program_fonts.h. Tests that depend on text metrics should now agree with the programs.